kstool's signature check can disagree with a signed starter: it verifies with the certificate the signature carries, treats the expected signer as optional, and compares subject names loosely. kstool's verdict should match the starter's for every package, so a package kstool accepts is one the starter accepts.

Today CheckPackageSignature parses the carried certificate, records its subject, and compares it with the expected certificate only when `expected_pem` is non-empty. It uses X509_NAME_cmp, which goes by canonical form, plus EVP_PKEY_eq. It then checks the messageDigest and verifies the signature with the carried certificate. The starter compares names byte for byte and verifies with its own signer's key, so the two can disagree. I will always read the expected certificate first; an unreadable one gives kOtherSigner. I will compare the subject DER bytes exactly, with a small NameBytes helper, and the keys. The signature is verified with the expected certificate's key, and a key that is not RSA gives kBadSignature.

The `der` argument goes away, so the no-OpenSSL stub and every caller need the new signature. An EVP_MD_CTX deleter joins OpenSslFree. Tests should cover a subject that is equal canonically but differs in bytes, a non-RSA expected key, and an unreadable `expected_pem`.